The folder picker and the save dialog tie up a worker thread for as long as the user keeps the dialog open. Each such command blocks a pool thread. So the host has to keep the dialogs alive longer than the worker pool and force every dialog to answer "cancelled" at shutdown, or the program cannot exit. A slow user can also starve other commands of workers. I want both commands to hold no thread while waiting for the user, and then to answer the caller once. Saving the chosen file should still happen off the window thread.

Today `files_pick_folder` and `save_file` are registered with `RunOn::Worker`. Their handlers call `dialogs.pickFolder` or `dialogs.saveFile`, which return an optional path synchronously. `NativeDialogs` makes that work by hopping to the window thread and blocking the worker until the user answers. That is the reason for `shutDown()`, the `stopping_` flag, and the comment in the host that the dialogs must outlive the worker pool. The test double needs a mutex for the same reason, since it can be called from worker threads. The root problem is that a human-paced wait is modelled as a blocking call on a pool thread.

I'm changing `Dialogs` to take a `DialogAnswer` callback that fires exactly once. `NativeDialogs` will be asked on the window thread and will show the dialog from the event loop. The commands therefore have to move from `table.add`/`addRaw` on the worker to `addAsync`/`addRawAsync`, whose handlers get a `CommandReply` to call later. I considered keeping the worker registration and blocking on a future inside the handler. That would keep the original problem, so the whole path has to become asynchronous. The folder command is simple: pass the reply into the dialog callback and answer ok with the path or null.

`save_file` needs more care. The missing-header failure must reply straight away and return, so there is no path where the reply is never called. A cancelled dialog replies ok with nothing. After a path is chosen, writing the body can take a while, and the callback probably runs on the window thread. So I hand the write back to `table.runOnWorker`, capturing the body, the path and the reply by value. That means the lambda captures `&table`, which relies on the command table outliving any dialog still pending. The host declares `commands_` after `dialogs_`, so it is destroyed first. Whether a dialog callback can still fire during teardown needs a look.

On the host side, the `dialogs_.shutDown()` call and the "outlives the worker pool" comment go away. The scripted test dialogs drop their mutex and call `done(answer)` directly. Tests should pin down several things. Cancelling either dialog gives ok with null or empty. Picking a folder returns the path. A save writes the body to the chosen path and returns it, and a write error comes back as a failure. A missing x-name header fails without opening a dialog. The recorded `asked` strings should still show the start folder and the suggested name with its filter.